The focus planner's length formatting (rounded value plus unit abbreviation, or "infinity" for an infinite distance) lives as a private helper in an anonymous namespace. Other parts of the program that show distances need the same wording and rounding. Today they cannot reuse it, so they would have to copy the logic. Make this formatting shared so every screen presents lengths the same way.

Right now `lengthText` sits in the anonymous namespace next to `stopText`. It returns "infinity" when `std::isinf(mm)` is true. Otherwise it converts with `fromMillimetres`, rounds through `formatRounded` using `roundOther`, and appends a space and `unitAbbreviation(unit)`. `stopText` calls it for the near and far limits of a zone, and `focusPlanTexts` calls it for the focus distance. Because the helper has internal linkage, nothing outside this translation unit can use it. I want one definition that several places share, so I'll move it into the common formatting code, next to `formatRounded` and `fromMillimetres`, under the more descriptive name `roundedLengthText`. The name says the value is rounded, which helps tell it apart from any fixed-precision length formatter. This file then drops its local copy and calls the shared one. `stopText` still builds the "f/<marking>: near to far" string, and the "beyond f/…" fallback stays as it is.

The behaviour has to stay exactly the same, including the "infinity" spelling and the single space before the unit. The shared function needs a declaration in a header that this file includes, and I still need to check which header that is. Tests should pin down three things for the shared function: an infinite input gives "infinity", a finite input gives the rounded value plus the unit abbreviation in more than one unit, and the output of `focusPlanTexts` is unchanged.